This benchmark program keeps its own local helpers for reading process CPU time and peak resident memory, and it calls clock_gettime and getrusage directly. Other benchmark code probably needs the same measurements, so each copy can drift in units or clock choice. I want this file to use the project's shared measurement helpers for CPU seconds and peak memory, with its private duplicates gone. The reported numbers should stay the same: CPU seconds around the concordance build and the sort, and peak memory in megabytes for the baseline and the final figure.

Right now the file defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines peakMegabytes, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024.0. main calls cpuSeconds around MakeZudoverance and around list.DoASort. It calls peakMegabytes once for the baseline after the corpus is generated and once for the final peak before cleanup. The same file already uses shared helpers such as startPeak, peakGrowth and since, so these two local functions are the odd ones out.

My plan is to delete both local functions and call the shared ones: processSeconds for CPU time, and peakKb for peak memory. I'm assuming peakKb returns kilobytes, which is what ru_maxrss gives on Linux. If so, dividing by 1024.0 at the two call sites keeps the printed values in the same megabyte units. I considered adding a shared peakMegabytes helper instead, but I'd rather keep the shared surface small and do the one conversion inline. Before relying on this I still need to check three things: that processSeconds measures process CPU time and not wall time, that it returns seconds, and that peakKb really returns kilobytes. If any of these differ, the cpu figures or the baseline/peak numbers will quietly change.

Once the local functions go, the headers that pulled in clock_gettime and getrusage may no longer be needed in this file. I also need to make sure the shared helpers are declared and linked into this benchmark target.

There's little logic to test here, but a sanity run should confirm a few things. The reported CPU time for the build and sort should stay in the same range as wall time, not zero and not in the thousands. The peak and baseline megabyte figures should look as they did before, and the peak should never be below the baseline. Result comparison and the allIdentical check are untouched.